Today one malformed app, folder or settings value in the stored policy file makes the whole policy get thrown away, and the app starts empty. Folders that are locked on disk can then disappear from view. The loader should keep every record it can read and report what it dropped.

PolicySnapshot::decode is strict right now. It runs JsonFields::decodeArray over apps and folders and VeilmarkSettings::fromJson over settings, and any single failure returns nullopt. PolicyStore::load then warns and starts from an empty policy, so one bad element costs everything. I want decoding to go record by record. Each app and folder that decodes on its own is kept, and if settings fail the defaults are used. The whole document is rejected only when it is not JSON, not an object, or its apps or folders are not arrays, or its settings are not an object.

Callers need to know what was dropped, so decode takes an optional QStringList of problems. It defaults to nullptr, so existing callers keep compiling. Returning a richer result type would force every call site to change. The store can use the problems list to decide whether to move the file aside before saving over it.

Tests should cover these cases:
- a bad element in the middle is dropped, its neighbours are kept, and the problem is reported;
- bad settings fall back to the defaults;
- non-JSON input and a wrong top-level shape return nullopt;
- a valid document decodes with an empty problems list.